Long lists, such as visits on a busy project, are cut off by the server's per-reply row cap, so the program cannot read a whole list reliably. Reading should go page by page, with each page starting strictly after the last row already read. That continuation point has to keep the server's exact values. A timestamp with microseconds, or a large number, must not be rounded through the record's own field types. Otherwise rows get skipped or read twice while data changes during the load.

Today the wire layer has `decodeList`, which parses the JSON array with simdjson and turns each object into a record through `decodeObject<R>`. After that only the typed records survive. If I took the paging cursor from those records, I would be relying on each record type's fields for the order column and the key. A timestamp stored with less precision than the server keeps, or a number reformatted on the way back, gives a filter value that no longer equals the last row's value. Then the "strictly after" comparison can skip rows or repeat them.

So I want a decode variant that still returns the rows, plus the raw texts of a few named columns of the last row only. `decodeListWithLastRow` walks the array the same way as `decodeList` and keeps the last object it saw. When there is at least one row, it asks a helper for those columns' values. In the helper, a missing key or a JSON null becomes no value. That matters because the paging layer treats a nullable order column separately. A JSON string gives its text as-is. Anything else, such as a number, is minified back to JSON text from simdjson's parsed value, so digits are not always kept exactly. The values come out one per requested column, in the order asked. When the reply has no rows, the list stays empty, so callers must check the row count before indexing.

The paging layer passes the order column and key, in that order, and builds its cursor from these texts. Tests should cover several things: an empty reply gives no values, a null or absent column gives no value, a string is passed through unchanged, a large or fractional number comes back as the minified JSON text of its parsed value, and a non-array or non-object row still throws the same shape errors.